File writes for the CDA set record, the day file, the histories, the summary and inst.cfg report failure through a bool plus a QString out-parameter. Callers can ignore or reuse that string by accident. Failures should come back as a value that carries the error itself, with the same messages shown to the operator.

Today WriteIcSet declares a local QString error, passes its address to AppendRecord, and on a false return builds the "Could not write to the CDA file" message from that string. AppendRecord, ReplaceFile and WriteInstCfg are probably all moving to return Result<void> with an Error that holds a message. Every caller has to follow, including the day file append, the mercury and standard lamp histories, the summary file, the Q-table change and WriteQSettingTable. Here I drop the out-parameter, keep the result in a named `written`, test it, and read `written.error().message` into the same text as before.

I use a named local rather than calling AppendRecord inside the if, because the message needs the error after the test. The CDA path passes no whole-length callback, so the call is left with two arguments. A test should make the append fail, for example on a read-only path. It should check that the operator sees the same message text and title as before, that the function still returns false, and that nothing was saved.